Two things go wrong when an SVG has a large stylesheet or does not use 96 pixels to the inch.

First, plain numbers and px lengths in stroke-width and font-size are always taken at 96 to the inch. Files that count 72 user units to the inch get the wrong stroke widths and text sizes, even where the page size itself is read correctly. These lengths should follow the file's own pixels-per-inch.

Second, every element is checked against every rule in the stylesheet. For files with thousands of class rules and many elements, that makes reading very slow. It should stay fast, and which rules apply, and in what order, must not change.

At present, FontSize and the stroke-width branch of Apply call ReadLength with its default perInch. That means a bare number or a px value is treated as 1/96 inch. ReadLength now takes a pixelsPerInch for the "" and "px" units, and SvgStyle carries a pixelsPerInch, 96 by default. So I pass s.pixelsPerInch into both calls, as perInch and as pixelsPerInch. The result stays in user units, so at 96 nothing changes. When the style counts 72, a "pt" length becomes 1:1 with user units, and mm, cm and in scale to match. Whatever sets pixelsPerInch on the root style from the reader's options still needs a look. So does whether the field is copied down from parent to child through ComputeStyle. If it is not copied, a child style would fall back to 96.

Em sizes are untouched. They multiply the parent's size and never reach ReadLength. A percentage stroke-width still gets NAN as the whole, so it should still be rejected. A percentage font-size still uses the parent's size as the whole.

For the stylesheet, SvgStylesheet::For walks all of rules_ for each element. I will index each rule once in AddRules. A rule with classes goes under its first class in byClass_. A rule with no classes goes under its element name in byElement_. A rule with an empty element and no classes is filed under the empty key, so looking up an element name would miss it. I need to check whether such a rule can get this far. The rule's full test stays the same: its element must match, and it must have all of its classes. The index only narrows which rules are checked. A rule is reachable because it has to own its first class anyway.

Candidates come from the element's bucket plus the buckets of each class the element carries. I sort the indices and drop duplicates. The sort puts them back in sheet order, so the later weight ordering is unchanged. Removing duplicates matters because a class written twice, such as class="a a", would otherwise match the same rule twice. When rules_ is empty, For returns at once. Lookups convert the string_view into a std::string, which costs a little, but far less than a scan of every rule.

Tests should check five things. First, a sheet with element, class, element.class and multi-class rules gives the same declarations, in the same order, as before. Second, a rule whose first class is absent from the element does not match. Third, a duplicated class applies its rule only once. Fourth, a stylesheet with many rules is read quickly. Fifth, with pixelsPerInch at 72, stroke-width "1pt" reads as 1 and font-size "12pt" as 12.